Several test files each keep their own copy of the same small helpers. Each reads the three count captions under the name lists and builds the expected "… weibliche / männliche / insgesamt Wuzelnamen in der Datenbank" texts. Some also build the loaded-database caption, turn a name list into plain strings, or build the general "Tavolin 4.2" error message. The startup test goes further and writes the expected captions out as literal strings in three places. These copies have already drifted in naming and parameter types. I want each check to live in one shared place, so a wording change means one edit and every test checks captions the same way.

Today the startup test fixture has a protected CountCaptions() that reads the texts of Panel2, Panel5 and Panel6. Its three tests compare that list with hand-written literals: "3 weibliche…", "2 männliche…", "5 … insgesamt…" in one test, and the all-zero set in the empty-database test and the missing-database test. The merge window test has the same reader plus a Counts(female, male) builder. The hostile-input test and the add test call the reader Counts() and the builder CountTexts(). Their builder parameters differ: std::size_t in one file, int in the other. The root problem is duplication, not a bug. The caption wording and the panel names are each repeated four times, and the sum for the total three times.

I am moving this into shared test support as one overloaded name, CountCaptions. Called with no arguments it reads the three panels. Called with female and male counts it builds the expected texts, including the total. The same shared place takes LoadedCaption(count), NamesOf, and GeneralError, and the merge and add tests can drop their local Strings aliases. In this file I delete the local reader and replace the literal lists with CountCaptions(3, 2) and CountCaptions(0, 0).

I could keep the literals here because they read plainly. But that leaves this file as the one place where a caption change needs separate edits, and a generated expectation that always matched the literals loses nothing. The reader needs Control<QLabel>, so it probably belongs on FormFixture. The builder can be static or free. I still need to check where StartupTest finds it, and whether this file needs the new support header included.

Edge cases follow from the callers. The hostile test passes names.size() as std::size_t, while other callers pass int literals, so the builder's parameter type has to accept both without narrowing warnings. The total is female + male, which must give 5 for (3, 2) and 0 for (0, 0), exactly as the old literals said. The "männliche" text must keep its umlaut intact through whatever string-literal form the shared code uses. The panel order stays Panel2, Panel5, Panel6, matching the female, male, total order of the builder. The check here is that every rewritten assertion stays equivalent to its old literal form: the startup counts, the zero counts after an empty or missing database, and the merge and hostile count checks. All of these should still pass without any change to the form's behaviour.